The 8202-family firmware header defines its layout offsets, block and grid sizes, marker values and highest mode number as plain camelCase constants. They look like ordinary variables and struct fields. Some even share names with fields they fill, such as the version and customer texts, so the code that reads them is harder to follow and review. Elsewhere in the firmware code, constants are moving to the project's k-prefixed naming. This header should follow the same convention. Every place that uses these constants should agree, and no value or behaviour should change.

The header holds two groups of compile-time values. The first sits in the `offsets` namespace. It includes versionText and versionLength, outerSum, keyedStart, swappedStart, innerSum and summedFrom. It also includes the swapped and mode marker positions, customerText and customerLength, reservedArea, markerEnd and minimumContent. The second group sits at family scope: swapBlock, storedEndGrid, plainEndSearch, plainMarker, the three marker values for modes 2, 3 and 4, and highestMode. They are all `inline constexpr`, but nothing in their names says so. In readHeaderTexts the result reads `info.versionText = textAt(plain, at::versionText, at::versionLength)`, and the field and the offset are easy to confuse. The same goes for customerText.

The rest of the firmware code is adopting a k prefix for constants. The container layout's size becomes `layout::kSize`, the module trailer size becomes `kModuleTrailerSize`, and locals such as the sequence size in the inspector follow suit. This header is a shared dependency of the codec, the inspector and the test builder. Leaving it on the old style would keep a mix of both styles across those files. So I rename every constant here: `offsets::kVersionText` through `offsets::kMinimumContent`, plus `kSwapBlock`, `kStoredEndGrid`, `kPlainEndSearch`, `kPlainMarker`, `kSwappedMarkerValue`, `kKeyedMarkerValue`, `kLongKeyedMarkerValue` and `kHighestMode`. I keep every value and every comment exactly as it is.

I could leave the old names in place as aliases so callers migrate gradually. But every user lives in this project, and aliases would keep the very ambiguity I want gone. A clean rename is simpler, and the compiler finds every missed use. I also leave the `offsets` namespace itself alone. It already scopes the positions well, and the short `at` alias in the inspector still reads naturally with the new names. The `Mode` enumerators (such as Keyed and LongKeyed) are not constants in this sense, so they stay as they are. Functions such as makeKeyedKey, applySwap and roundUp also keep their names.

The other files need the matching updates. The transform code has file-local tables and values of its own: the keyed row pairs, the long-keyed rows, the key row length and the two generated keys. It reads `offsets::kKeyedStart` in its static_assert, and applySwap iterates from `offsets::kSwappedStart` in steps of `kSwapBlock`. I give those locals the prefix too, so the file reads in one style. The fuzz or round-trip builder uses `offsets::kMinimumContent`, `offsets::kReservedArea`, `kPlainMarker`, `kHighestMode` and `kStoredEndGrid`, and its own table offset constant should follow. The inspector's readHeaderTexts uses the version, customer and inner-sum offsets. Any other reader of this header, such as the detection code that checks the marker fields and the plain-end search, probably uses more of these names and still needs a look.

One subtle spot is the static_assert on alignment. It must still reference the key start and both key sizes after the rename, or it silently stops guarding anything. A half-renamed tree will not compile, which protects that. Another is the builder's mode choice. It computes `1 + input[0] % kHighestMode`, so the spread of modes depends on that value staying 4. Changing only the name keeps that intact.

No behaviour should move, so no new test logic is needed. What the tests should confirm is that the existing suites still build and pass with identical results. That covers the round-trip builder, which relies on the reserved marker, the minimum content size and the stored-end grid, and the header-text and inner-sum reading in the inspector. A grep for the old identifiers afterwards should find nothing outside comments and the `info` fields that share those names, such as versionText, customerText and outerSum, which confirms the rename is complete.